Keyboard navigation through the side menu is awkward. Every menu entry seems to be its own stop in the Tab order, so getting from the menu to the page means tabbing through each entry. The menu should act like a list: one Tab stop on the entry last used, with the arrow keys moving between entries.

Right now the Navigater constructor highlights the first label, and `selected` restyles the chosen label and switches the stack page. `step` moves focus to a neighbouring label, wrapping at both ends. None of these touch focus policy, so every label is probably tabbable if NavigaterLabel sets a Tab-reachable policy. I should confirm that in its constructor. I want a single point that gives exactly one label `Qt::StrongFocus` and all the others `Qt::ClickFocus`, so that clicking still works but Tab skips them. I considered dropping all but the current label from the Tab chain with `setTabOrder`, but focus policy is simpler and keeps the chain in order.

That helper needs calling in three places: at construction for index 0 (only when labels is non-empty), in `selected` inside the existing bounds check, and in `step` before `setFocus`. That way, after arrowing, Tab leaves from the entry the user last reached, even if it was never activated. A test should check that only one label has StrongFocus after construction, after `selected`, and after stepping past the last entry, where it wraps to index 0.